The installer stub reads its own settings from its data block and closes its own file right away. Later reads of the package go by path, so between those reads, which span the elevation prompt and the whole setup run, the package file can be changed, renamed or replaced. The settings would then have been checked against one file while the archive comes from another. The stub's file should stay the same file, with no one able to alter or swap it, from the settings read until the run ends.

Today ReadOwnSettings fills reader.VolumePath with the path from GetModuleFileNameA and opens that file. It reads the data block through ReadDataBlock, calls FileClose, then checks DataBlockCheckFailed and returns the archive start. Run then goes on to the OS flag check, the background window and RunSetup. Those probably reopen the package by the stored path, so nothing ties them to the file whose settings passed the check. The window is long, since it includes the elevation prompt.

I want to keep the handle rather than close it. The comment will say it shares reading only, so the path keeps pointing at the same file. ReadOwnSettings gets a FileHandle& out-parameter that is set right after the open succeeds. I still need to confirm that the open call really requests read-only sharing, or adjust it. I could have made the handle a global. An out-parameter keeps ownership visible in Run, though, and lets Run close it once at the end.

To get one close point, I move the body after settings into RunWithSettings, which has several early returns: refusal, background failure and normal exit. Run starts own at nullptr, calls ReadOwnSettings, chooses kExitFailed or RunWithSettings, and closes own if it is set. If the check fails after the open, own is already set and must still be closed. That is why the assignment comes before ReadDataBlock. If the open fails, own stays null. Later readers must open with share modes that allow reading alongside the stub's handle. A test should show that renaming or writing the running package fails during setup and that the handle is released on every exit path.